When host validation runs on a tape that first needs its partition removed, the log prints the throughput table header twice: once before the wipe and again after it. The header should appear exactly once, directly above the table rows, so the log reads cleanly.

In runHostValidation, throughputHeader() is logged right after the "Running system test" notice. If run.removePartition is set, wipeBeforeTest runs and then the header is logged a second time inside that branch. On the wipe path the first header ends up separated from the rows by whatever the wipe logs, and a duplicate follows. Without a wipe it prints once, which is probably why this went unnoticed.

I could keep the first call and drop the one inside the branch, but then the header would sit above the wipe's output, away from its rows. Instead I log the header once, after the wipe block and just before runITDT starts, so both paths print it immediately above the rows. If the wipe fails or self is gone, the early co_return now means no header is printed at all, which is right because no table follows. A test should check that the header is logged exactly once with and without removePartition, and not at all when the wipe fails.